Each profile can now hold its own access settings: which keys and joystick buttons act as its switches, an acceptance time, pauses in scanning, and spoken scanning. The options screen gets an Access button to set them. The application does not honour any of it yet. Input from the platform goes straight to the front form. Dialogs only understand Space and Enter. Scanning timers take no notice of presses or selections. Joysticks are never watched. Nothing speaks the highlighted item.

The application should follow the current profile's access settings everywhere, including inside dialogs, so that a switch user can work the whole program.

Today the Application owns the forms, the plain Timer list and the step loop. Step turns a pending close into a CloseRequested event and otherwise Dispatches input to the front or top modal form. There is no place where raw platform input is interpreted by switch rules. The application has no notion of a profile's access settings, and it has no voice. So a profile that picks other keys, or a joystick button, as its switch simply does not work. Modal dialogs also go straight to the platform and never see those choices.

I want the settings held by reference and not copied. ProgramScreens can then hand over state.Profiles.Access once, and any later change of profile or edit in the access dialog is seen at once. Until that call, access_ points at a default-constructed AccessSettings member, so Access() is always valid. Raw input gets its own Deliver step, which goes through a SwitchInput before Dispatch. I also keep selections_quiet_until_ so the select switch stays inert during the pause after a selection. Scanning forms get a ScanTimer that registers with the application, with separate Register and Unregister overloads and its own list. That lets me tell those timers when a press arrives and when a selection is made. A press that only wakes a resting scan should be swallowed, so that hook returns a bool. Ordinary Timers stay untouched.

For dialogs I add RunDialog. It wraps the dialog so that keys and joystick buttons go through SwitchInput::Translate with the dialog scope and arrive as Space or Enter. The mouse is left alone. A dialog that asks for raw input, such as one that is capturing a new switch key, gets the events unchanged. Joystick watching is switched on or off lazily, in FollowJoystickChoice, both each Step and before a dialog, because the setting can change while the program runs. HighlightSpeech lives here too. PlaySound should tell it another sound started so the two don't talk over each other.

Elsewhere, MenuOptionsForm moves its one-key timer to ScanTimer and gains the eleventh button. The button spacing shrinks to 12 so the row fits, and the scan-count tests grow by one. Tests should pin down that the Access button opens the dialog, that Cancel leaves no .access file, and that OK saves one at once.